The report test suites are brittle and noisy. The sample-report fixture declares its static members in the class and then defines each of them again out of line. One test asserts on the exact "Wrote " progress message. Another test pins a literal version number that must be edited on every release. The suites should stay tidy and check only the behaviour that matters, so that routine wording or version changes do not break them.

In the `ReportSample` fixture, `dir_`, `run_`, `app_` and `book_` are declared as static members and then defined again after the class body as null pointers. Making them `static inline` members with a `nullptr` initializer puts the declaration and definition in one place and drops the separate block of definitions, which is the simplest fix. I am also moving the `theme.hpp` include after `clsMain.hpp` so the include list is in sorted order.

The sample-report test checks for the class counts, which is real content. It also looks for a "Wrote " substring in `run_->out`, and that only ties the test to progress-message wording, so I am dropping that expectation. In the command-line tests, the check that `Version()` equals "0.1.0" fails on every version bump. The remaining check, that `--version` prints "orv " plus `Version()`, already covers the behaviour. The two help tests are merged into one that checks the top-level `--help` for "report" and "--version", then checks the report's help options. That file still calls `Has`, so it probably has to come from the shared testing header now, and that needs a look.